A timer handler cannot tell which of its timers fired, so any object that owns two timers, like a call with both a deadline and a retry sleep, needs a separate forwarding adapter for each. Handlers should learn which timer fired, so one object can serve several timers directly.

Today TimerHandler::on_timer() takes no arguments, and EventLoop::dispatch_timers calls it through the timer's stored handler pointer. DecisionCall works around this with two nested adapters, Sleep and Deadline. Each holds a back pointer and forwards to on_sleep_over or on_deadline. That is boilerplate, and it adds two extra members. I plan to pass the firing Timer by reference. The loop already has the Timer* in hand when it dispatches, so this costs nothing there. Handlers can then compare addresses against their own timers. The other option, one handler interface per purpose, would not scale. Storing a tag in the Timer is possible too, but it would add state that the address already provides.

Every override has to change: the Wake in RunDriver::run, the test helpers, and the HttpClient test fixtures, which can ignore the argument. DecisionCall then inherits TimerHandler privately. Its on_timer handles the sleep when &timer == &sleep_timer_ and treats anything else as the deadline, cancelling the request and the sleep. Tests should pin down that the sleep and deadline paths still behave as before when one object owns both timers.